Rendering the page view to an image (the hex grid and the text grid side by side) is slower than it should be, and its text can look different from the grids on screen. Every render builds a separate image for each grid and then copies both into the final picture, and each repaint creates thousands of small byte strings. The rendered text also comes out in the application's default font instead of the grid's own. The snapshot should match what the grids show, with the same font, each grid confined to its own area, and it should be quicker to produce.

Today RenderView makes a white image as wide as both grids and as tall as the taller one. It then calls RenderGrid twice. Each call allocates a QImage the size of one grid, fills it white, opens a QPainter on it and runs DrawCell over every cell. The two images are then drawn into the view. That is two throwaway images and two extra full copies per render. Separately, a QPainter opened on a QImage starts with the application's font, not the grid's, so any grid with its own font renders with the wrong glyph metrics in the snapshot.

I want to split the cell loop out of RenderGrid into a helper, PaintGrid, that takes a painter. It first sets the painter's font to grid->font(). Because the per-cell save/restore wraps only DrawCell, that font stays for the whole loop. RenderGrid keeps its signature and becomes a thin wrapper, since other callers may still use it. RenderView opens one painter on the view and paints the hex grid clipped to its own size. It then sets a clip at the hex grid's width, translates by that same width, and paints the text grid. The clip is set before the translate, so it is in view coordinates. This reproduces the old per-image bounds, so a cell that overflows cannot bleed into the neighbouring grid or below a shorter grid. I prefer this to keeping the intermediate images and only fixing the font, because those images are the cost.

DrawCell resets the pen to Qt::NoPen near its top. Its fills go through fillRect, which does not use the pen, so the reset is probably redundant. I still need to check the text branch to confirm the pen is set before any drawing that uses it. In the shared hex text helper, byteText allocates a fresh QString for every byte, and a repaint asks for thousands of them. A static table of 256 prebuilt strings hands out shared copies without allocating.

A test should render a view with grids of different heights and a non-default grid font. It should check that the output matches RenderGrid's two images drawn side by side pixel for pixel, that text uses the grid font, and that nothing is drawn past each grid's own rectangle.